In the SPI and UART window tests, the check that text typed into a list is not taken as a choice and sends nothing repeats the same focus, select-all and typing steps inline in each test. That duplication should go, so every list-typing test drives input identically and stays easy to maintain.

Right now the SPI test loops over the clock, bits, mode, target pin and polarity combo boxes. For each one it focuses the list, captures the wire traffic through wireOf while it presses Ctrl+A on the line edit and types "16", then expects an empty QStringList. The UART test does the same with "7x". These copies can drift apart, for example if one forgets setFocus or the select-all. I want one shared helper, wireOfTypingOver, that takes the fixture, the combo box and the text, and returns the captured wire. It lives in shared test support, probably a common fixture header, so both windows use it.

The assertions stay as they are. The wire must be empty, the row text is used in the failure message, and currentText must still equal the row afterwards. The helper still has to focus the list before typing, or key events may not land, and it must select all first so the typed text replaces the existing text instead of being appended to it.